Several GUI test files each carry their own helper for pumping the wx event loop until the display catches up. The zoom view tests and the image pane tests have identical private Settle/SettleUntil members. The balloon tip tests have a separate time-bounded PumpUntil. Teardowns and fixtures call wxTheApp->Yield(true) directly. These copies already differ in bounds and sleeps, so a fix for a flaky wait in one file does not reach the others. The GUI tests should share one way of letting the event loop run and of waiting, within a bound, for the X server to size, show or move windows.

Today the zoom view fixture defines Settle as twenty rounds of wxTheApp->Yield(true), each followed by wxMilliSleep(2). It defines SettleUntil as up to 500 Settle calls, checking the predicate after each one. The image pane fixture has exactly the same pair, copied with a shorter comment. The balloon tip test takes a different route. Its PumpUntil yields, processes pending events and sleeps 5 ms in a loop against a steady_clock deadline of 5000 ms by default. Its local Settle is PumpUntil with an always-false predicate and 150 ms. The wizard encode-run tests and all the teardowns call wxTheApp->Yield(true) bare. So the same idea of "let GTK and the X server catch up" is spelled three ways with three different bounds.

I want one header in the shared GUI test support, next to press_button.h, that every GUI test includes. It offers qvtest::Yield, qvtest::Settle and qvtest::SettleUntil. The fixtures' private copies go. Call sites keep their shape and just gain the qvtest:: prefix: SetUp waiting for the view to reach 400×300, the paint comparison loop, the resize check after SetClientSize(300, 300), the Command/Key/Wheel helpers, and the teardowns. Keeping the names the zoom fixture already used means the biggest file changes only in its prefixes, and the predicates stay as they are.

The other option the code suggests is to promote the balloon tip's wall-clock PumpUntil instead. Its deadline is arguably more honest than an iteration count. However, the two fixtures that already agree use the count-based form, and their SettleUntil gives a generous bound through iteration. I'll let the shared Settle take a round count. That way the balloon test can keep its own Settle wrapper, which waits on purpose for a move the server still reports, as qvtest::Settle(75) with a note that this means at least 150 ms. That rests on each round sleeping about 2 ms, so the shared Settle has to keep that sleep. Its default should stay twenty rounds so the zoom and pane tests settle as long as before. The balloon's PumpUntil also called ProcessPendingEvents. I need to check whether Yield(true) already covers that under GTK. If it doesn't, the shared loop should probably process pending events too, so the balloon waits don't lose anything.

Edge cases to watch. Some tests depend on SettleUntil returning false rather than hanging: the ASSERT_TRUE around window sizing, and EXPECT_TRUE for the balloon deleting itself after its 50 ms timeout or after a click. The bound has to stay comfortably above the balloon's old 5000 ms budget. MoveMouseTo ignores the result, which is fine. qvtest::Yield should stay a plain one-shot yield, because teardown only needs to flush the pending destroy, not sleep.

Beyond these files, the image pane test can drop wx/utils.h since nothing there sleeps any more. The balloon test loses chrono and functional. The wizard test loses wx/utils.h as well. While I'm in that wizard test, its includes get reordered and its wizard headers renamed to the current file names, which needs checking against the tree. The image pane test's includes also get sorted, with accessible_name.h moved.

The tests themselves should behave as before. That is the check: the zoom view, image pane, balloon and wizard suites pass unchanged, including the screen-grab comparison that waits until WrongPixels is zero. The helper is small enough that its proof is every GUI suite running green on a loaded machine.